The binaural renderer costs more on the audio thread than it should, and it still calls into libmysofa there to get each object's responses whenever a direction changes. Each call is convolved as one long transform. Both ears repeat work on the same input. The delay lines and shelf run one object at a time. I want per-block cost to drop at small, medium and large blocks, with no sofa-library call on the audio thread. Output must not change: blended responses must match libmysofa's, with no added latency, and moving objects must still crossfade without clicks.

Right now `fetchResponses` calls `mysofa_getfilter_float` from the audio thread every time an object moves past `movementThreshold`. With twelve moving objects that is 24 fetches a block, inside a library I don't control. Each `PartitionedConvolver` transforms each call of up to blockSize samples at once, zero-padded to its FFT size. The only sharing between ears is one `inputSpectrum` per source, and a long response therefore needs a long transform per call. The interaural delays are power-of-two rings indexed through `ringMask` and a per-source `ringIndex`. `applyShelf` filters one buffer at a time. `setProcessingSpecs` also resizes `scratchL`/`scratchR`, so a call meant to record settings allocates.

For the responses, I'll add a `HrirInterpolator` that is loaded from the open `MYSOFA_EASY` when a set opens. It blends measurements the way libmysofa does, so the audio thread only does arithmetic on data prepared at load. If `interpolator.load` fails, `openDataSet` treats the set as unopenable, and `closeDataSet` clears it. I'm keeping the `sofa` handle because normalisation and delay sizing still read the set at load time.

For the convolution, I'll use uniform partitions. The response is cut into blockSize-tap partitions, each stored transformed. Each object gets one `FrequencyDelayLine` in `inputs`, and both ears' convolvers read from it, so the forward transform is done once per object and block. Each output block is then a sum of products and one inverse transform. Output must still never be delayed. A call that only partly fills a block is convolved right away from the partial block. Calls longer than `maximumPartition` (2048) are processed in pieces. I'd rather not make partitions track any block size, because that would make transforms and stored partitions grow without bound.

Once processing runs in chunks, the delay ring's wrap gets in the way of vectorising. Each line will instead hold the last `ringSize` samples and then room for one chunk. The new chunk is written after the history, read linearly with the fractional delay, and the tail is moved back to the front afterwards. `delayLineStride` gives the per-object, per-ear layout inside one `AlignedBuffer`. The delay helper takes a starting delay, a ramp step and a ramp offset, so the smoothing from current to target delay continues correctly across chunks. For the shelf, I'll lay every ear's chunk in one `sourceScratch`, rounded up to the alignment. That lets `applyShelf` work on the list of rendered channels in groups of lanes. One extra channel fills the last group when the count is odd.

Scratch sizing moves out of `setProcessingSpecs`, which becomes `noexcept` and only stores the rate and block size for the next load. `sizeScratch` runs at the start of `loadProfileFromData`. `sizeDelayRings` becomes `sizeDelayLines`. `renderSource` goes away, since the per-chunk work is split between `convolveSource`, `delay` and the batched shelf. Loading now happens on a preparation thread, still only while the audio thread isn't using this renderer. The benchmark should cover block sizes 64, 512 and 2048, and scale movement per 512 samples so the moving and still cases can be compared.

Tests need to pin down several things. Responses from the interpolator should match `mysofa_getfilter_float` for many directions, including exact measurement points. Rendered output should match a direct convolution with zero latency, both for calls shorter than the prepared block and for calls longer than 2048. Crossfades should have no discontinuity. Delay targets should produce the same samples when the call is split in different ways. With an odd number of active ears, the spare shelf lane must not leak into the output.